When a desktop's user-dirs settings make the Downloads location the home folder itself (for example XDG_DOWNLOAD_DIR="$HOME/", which some desktops write when there is no Downloads folder), "watch Downloads" attaches the starter rules to the whole home folder. Those rules would then sort every file the user keeps there. Olva should notice this, ask the user which folder their downloads really go to, and refuse the home folder if it is picked again.

Today watchDownloads takes QStandardPaths' DownloadLocation, or falls back to userHome()/Downloads when that is empty. It only opens a folder panel when isSandboxed(), and then watches whatever comes back with downloadsStarterRules(). Nothing checks whether that folder is home. I'll add a small check that compares realPath of the folder against realPath of both userHome() and QDir::homePath(). Comparing the real paths handles trailing slashes and symlinks, and checking both home values covers the case where our home and Qt's home disagree. When the default is home, I ask through choose/folderPanel with a message explaining why, whether or not we're sandboxed. Otherwise the existing sandbox prompt stays as it is. A cancelled panel still returns quietly.

I also check the answer itself. If the user picks home anyway, we set a "Couldn’t Watch Downloads" problem and don't watch. Silently re-asking could loop, and quietly accepting would defeat the point. The test should write a user-dirs.dirs that points downloads at $HOME/ and then walk three answers. A cancel gives no folder and no problem. Home again gives no folder plus the problem text. Another folder is watched and saved, and each case asks exactly once with the new message.